Several tests each spell out their own copy of "every rule switched on", and the copies have drifted apart. The QR-view test sets WindSpeed, while the card test in the engine tests leaves it out, so "every rule" means different things in different places. The card test also hand-rolls the loop that turns a bitmask into novelty-rule settings. I want one shared definition of the fullest rule set, used by both test suites. I also want the password-page data rows to cover that full set in spring or autumn, not only in winter.

Right now qrViewFitsTheScreenItOpensOn builds its own R with Course 4, Season 0, Weather 2, Cup 13, WindSpeed 1, WindFix 15 and every novelty flag at 1. The password-page data function has a near-copy with Season 3. The card test in the engine tests has a third copy that omits WindSpeed. Nothing keeps these in line, which is how they already disagree. A test named for "every rule" that quietly drops one is checking less than it claims.

I'll add a shared test-support header, included as rule_sets.h. It will hold a kEveryRule constant and a SetNoveltyRules helper that takes a bitmask, so both suites draw from one definition. The alternative is to fix each literal by hand. That would repair today's drift and invite the next one. The QR test uses kEveryRule directly, and its old comment about the longest announcement code probably belongs beside the shared constant now. The winter row copies kEveryRule and sets Season to 3. Then I add a separate row, "every rule, spring or autumn", that uses kEveryRule unchanged, so the full set is checked on the password page in more than one season. I'm assuming kEveryRule keeps Season 0, as the QR test's copy had. I need to confirm that when I write it.

In the engine tests, the card test switches to the constant, and the combination loop calls SetNoveltyRules in place of walking items::kNoveltyRules itself. Bringing WindSpeed into the card test changes what it exercises, so the text placement and fit assertions need a check against the fuller set. The tests should show that the QR view still fits its screen sizes with the full set. They should also show that both season rows produce the expected box and page.